Today a loaded message part can only be written back out by rebuilding it from its parsed header fields, decoded content and children. That rebuild can come out different from the text that was read. So there is no way to find where a part sat in the source text, or to take a part over from another message byte for byte. We want each loaded part to report its position and header size in the text read, and we want a part that can be stored as exactly given bytes.

At present `Load` parses the text into fields, a decoded `content_` and `children_`, and then forgets where anything came from. `Store` always regenerates the part: the header through `PartHeader::Store`, then the content re-encoded by `CreateTransferCodec`, then the children. Nothing guarantees that this reproduces the input. Rather than keep a copy of the text in every part, I record a small offset, length and header-length record per part. The top-level `Load` sets it to the whole text with offset 0. `LoadBody` fills in the header length. `LoadChildren` gives each child an absolute offset, the parent's offset plus `childStart`, and it does so before calling the child's `LoadBody`. That ordering lets grandchildren at any depth resolve to positions in the top-level text. The length is `childText.size()`, which probably already leaves out the line break that belongs to the next boundary line. I still need to confirm that, since the header comment promises it.

For output, I add an optional verbatim string. When it is set, `GetStoreLength` and `Store` bypass fields, content and children entirely. Both return -1 at or past `kMaxTextLength`, and otherwise `Store` copies at most `capacity` bytes. Whether that truncating copy matches the other `Store` conventions needs a look. `Clear` has to reset both new members. Tests should pin down several things: child spans sliced from the source equal the part text, nested offsets are absolute, and `headerLength` is correct. A verbatim part should round-trip byte-exact inside a parent, and its store length should equal its size. `Clear` should drop verbatim mode.